The rename operations in the engine talk to the user directly. They pop up the "Renaming with a wildcard on one side only?" OK/Cancel box and the "An item exists already with the name …" message themselves. That ties engine logic to the dialog layer. It makes renames hard to drive from a command line or from tests, where the question and the refusal should reach the caller instead. The wanted outcome is that every rename entry point lets its caller decide how to ask and how to report, with the interactive behaviour unchanged.

Today RenameEntries calls ShowMessageBox with kMsgWildcardOneSide when exactly one of pattern and newName holds a wildcard, and returns kCancelled on Cancel. RenameOne calls MessageDialog when FindNamedRecord finds another entry already bearing the new name, then returns kFailed. Both are UI calls buried in the rename engine. Every caller, whether the attributes dialog, the selection command or the typed rename, therefore gets the same dialogs, and a CLI path can only answer them if the dialog layer happens to route to standard input.

I want the engine to ask its caller instead. I'll give RenameEntries and RenameEntry a small struct of two callbacks. One answers whether to go on with a one-sided wildcard. The other is told the name that was taken. RenameOne gets the struct passed down. I'm choosing callbacks over new status codes because the wildcard question has to be answered mid-call, before matching, and because the taken-name case must not stop the other matches. The loop goes on and only the status reflects kFailed. A single "name taken" status would lose which name it was, since several entries can be refused in one run.

The UI side needs one helper that builds the struct from the current engine. It keeps the same OK/Cancel box and the same message text, with that text moved to a shared constant. The helper then has to be passed at each call site: RenameSelectionCommand, RenameMatching and EditAttributes. The edit commands header also needs a forward declaration of Engine. A CLI test should pin down two things. Renaming One.txt to an existing Two.txt prints the taken message once. "rename One* X" answered with cancel asks once and leaves One.txt in place.